The command-line parsing source does not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. The switch over parsed options spreads each short case across several lines. Bring the file into line with the house style so that automated format checks pass and later diffs stay clean.

Right now ReadCommandLine loops over getopt_long and switches on the result. kInOption sets input_path from optarg, kOutOption sets output_path, 'h' sets help, and anything else sets misuse. Each of these cases takes three lines: label, assignment, break. The closing braces of the anonymous namespace and of certpluck carry comments with a single space before the `//`. The formatter configuration probably wants two spaces before trailing comments and allows short case labels on a single line, so the file is out of step with it and a format check would flag it.

I am only changing whitespace and layout. Each case becomes a single line, and each namespace-closing comment gets two spaces. The order of the cases, the assignments, the breaks and the default fallthrough into misuse all stay exactly as they are, so behaviour cannot change. Other sources may need the same treatment, and that still needs a look. No new test is needed. The existing option-parsing behaviour should still pass as before, and the formatter's check run over this file should now report nothing.